The pairing window tests check what the window shows and where keyboard focus lands in two separate test functions, each calling show() on its own. Checking focus alone costs an extra test for something the text check already sets up. Fold the check into one test so the suite stays lean while still pinning that the code field gets focus when the window opens.

Right now showFocusesAnEmptyCodeField shows the window through the PairingWindowController and only compares window()->focusWidget() against codeField(). The texts test then shows the window again and checks the title, field texts, labels and placeholders, and that WA_QuitOnClose is false. Both start from the same untouched window. The "empty" part of the focus test is already covered, because texts checks the code field's starting text. Similar trims are going through the other test files, each folding or dropping a case another test already covers. So I am moving the focus comparison into texts, placing it after the Texts comparison, and widening that test's comment to say it also covers where typing goes.

I am keeping it as a QCOMPARE of the focus widget rather than a check for active focus. This matches what the separate test did, so nothing about the behaviour pinned down changes. The one risk is order: nothing between show() and the new comparison should move focus. Reading texts and labels does not move it, so the merged test checks exactly what the two tests did together.